When a plugin editor opens on X11, it stays blank until the host starts idling or running its event loop. Some VST2 hosts never idle, and VST3 hosts may not have run their loop yet. The complete editor should be on screen as soon as opening returns.

Today the editor's first paint probably waits on something only the host drives: an Expose event or an idle or timer callback. That works when the host pumps our loop. A VST2 host that never idles gets an empty window forever. A VST3 host shows an empty frame until its run loop first turns. Waiting on Expose alone does not help, because nobody dispatches it. So I want the editor to draw and flush its first frame itself, before Open returns. How exactly that happens in the open path still needs a look.

Drawing from inside our own handling also makes closing from inside that handling more likely. IGraphicsX11::CloseNativeWindow can then call XCloseDisplay while an X11ErrorTrap on that display is still open further up the stack. Before closing, those traps have to be told to stop using the display. In the new ModuleEditor test, I open on a host window with no idle or event pumping at all. The capture of the editor must equal ReferencePicture right away, and close must stay clean.